A line edit bound to an amount field shows the field's plain text, so a stored 1500 comes out as a bare number with no thousands separator and no cents. Clerks need amounts in a fixed, readable form: thousands grouped and two decimals. The text must also not round away extra decimals that are really stored, so that what the clerk sees matches what is saved.

Right now the line-edit binder's show() ignores the value it receives. It calls limitLength and then sets the edit to currentText(), so a money field looks exactly like any other text. I want show() to tell amounts apart by their field info. A field whose type is FieldType::Double and whose displayFormat is not empty counts as an amount, and fieldIndex() below 0 means it is not one. Keying on the display pattern keeps plain doubles, such as ratios, unchanged. A null value still falls back to currentText(), so an empty field stays empty and does not show 0.00.

For the text itself I format with a fixed English (United States) locale, 'f' notation, at least two decimals. I add decimals, up to six, while the value scaled by that power of ten is more than 1e-6 away from an integer. That way a stored fraction of a cent is shown and not hidden by rounding. The fixed locale gives comma grouping and a dot decimal, and the comment says the amount reader takes that text back as typed. I still need to confirm that the reader parses it correctly. Tests should cover 1500 shown as "1,500.00", a value with three stored decimals, a null amount, and a Double field with no display pattern.